When a still picture is presented again only because it has grown old, the display redraws every cell. Nothing on screen changes, yet the whole frame is drawn from scratch. The redraw exists because some window servers drop a still window's pixels without telling it.

Where the GL driver can present without giving up the back buffer, these age-only presents should show the picture already there rather than draw it again. The picture must still come back after silent losses, every time it is lost, within the existing redraw bound.

Today, when `frameNeedsDrawing` says yes, `presentFrame` does four things. It flushes the pending cells, calls `window->display()`, at once clears the window to opaque black, and clears the ink map. Because the back buffer is wiped right after every present, a present for age alone must draw every cell again. A reused back buffer can never carry the picture forward.

My plan is to stop clearing eagerly. After a present I will only mark the back buffer as spent. `flushPendingCells` will clear it to the window background colour, and reset the ink, when it next draws into it. The present itself moves into a new `presentPicture`. That function decides whether the frame is only aged: skipping is on, nothing was drawn directly this frame (`frame_begun` is false), the frame was not cut, the picture is not recovering from a loss, and the frame's cells equal the shown cells in order. For the last two tests I need two small helpers on `ShownPicture`, one for "shows these cells" and one for "is recovering".

If the frame is only aged and the back buffer already holds the shown picture from an earlier keeping present, I present again keeping the buffer and draw nothing. Otherwise I flush, and then try the keeping present when the frame is only aged. If the driver can't do it, I fall back to `display()`. `fitToWindow` clears the resized buffer itself, so it must reset both flags. `flushPendingCells` must drop the "shown" flag, because any drawing changes the buffer.

The alternative, simply raising the picture age, would leave lost pixels on screen longer, so I reject it. The per-cell test renderer probably needs the same deferred clear, so that its captures still match. The test should black out the window corner through Xlib without any event reaching the display. It should then check that feeding the same cells and presenting brings the exact picture back before a deadline, and repeat this several times. The repetition proves the kept back buffer really is re-presented after each silent loss, not just once.